The gasDescend cloud's create event no longer draws from the random stream the way the recorded runs expect. Each run it replays goes out of step, and area 4 plays differently. Restore the old draw order so the existing recordings replay faithfully.

Right now the create event for gasDescend sets ehp, xsp and ysp, then places the cloud above or below the view, which draws from the stream, and then calls VerticalMotionStart with RandomRange(1.7, 2) for its speed limit. The recorded runs were made when another random draw came before the placement. Without that draw, every later value is shifted by one step and area 4 diverges. The fix is to take RandomRange(self, 1, 1.5) again before the placement and store the result in vel. That puts the stream back where the recordings expect it.

I could re-record the runs instead, but that is a larger job. So the draw goes back, with a comment saying it stays until the runs are authored again. The test asserting that placement is the first draw, followed by the speed limit, now contradicts this and has to go. A replacement test could check that, for a few seeds, the first draw lands in vel within 1 to 1.5, and that placement and origMaxsp come from the second and third draws.